When a file's HEAD chunk holds NaN or an infinite number in the producer field or in the block, layer, text style, dim style or image counts, reading reports the file as damaged. The non-finite number report also lists those entries. The reader builds nothing from these fields; they are written for other readers. So such a file is not damaged for us, and warning about it misleads users. I want reading and the report to ignore non-finite values in those informational head fields. A non-finite number anywhere else in the head, or in any other chunk, should still count as damage.

Today `FileCodec::read` handles the HEAD chunk by passing the parsed CBOR to `readHead`. It then folds `readFast || allNumbersFinite(c.payload)` into `allFinite`. `readFast` stays false on that branch, so every number in the raw head payload is checked, including the producer and the five count fields that nothing here uses. `nonFiniteNumbers` walks each chunk in the same way and reports every non-finite value it finds. Both therefore flag harmless fields. A stray NaN in, say, the block count turns a clean read into a damaged one.

`allNumbersFinite` works on raw bytes, so teaching it to skip certain map keys would mean a keyed byte-level walk just for one chunk. The head is already parsed into a `QCborValue` for `readHead`. It is simpler to make a small helper that copies the head map without the producer and count keys and to run `findNonFinite` on that copy. For HEAD, that result replaces the raw-payload check. `nonFiniteNumbers` applies the same helper to the HEAD value before searching, so the damage flag and the report agree. If the head is not a map, the helper returns it unchanged and it is checked whole, as before. Paths in the report are unaffected for the remaining keys.

`read` returns `allFinite && !ctx.nonFinite`. I still need to check whether `readHead` ever sets `ctx.nonFinite` from those count fields. If it does, the read would still report damage. Tests should cover several cases. A head with NaN or infinity in BlockCount or Producer should read as undamaged and produce an empty `nonFiniteNumbers` list. A non-finite value in some other head key should still fail the read and be listed with its path. Other chunks should behave as they do now.